Writing a whole mip level of a device texture with GfxUpdateSubresource and no box goes wrong when the mip chain has run out of width or height. For a 2 x 8 texture, level 2 should be 1 x 2, because a level always keeps at least one texel per axis. For an 8 x 2 texture, level 2 should be 2 x 1. The write either lands in the wrong shape or is lost. Boxless whole-level uploads should fill exactly the level's clamped extent, so that narrow and flat textures with full chains load correctly.

When no box is given, the upload path probably derives the level's extent by shifting the base width and height right by the level number. Taken alone, 2 >> 2 is zero, so on a 2 x 8 texture level 2 would come out 0 wide. The GL sub-image call then writes nothing, or the row pitch is computed from a zero width. The same happens to the height of an 8 x 2 texture. A per-axis floor of one texel is the rule GL itself applies to level sizes. I need to check where the update code computes the level extent and clamp each axis there, rather than special-casing the boxless path elsewhere. The read-back helper probably uses the same extent calculation, so I should check whether it has the same flaw. If it does, a fix on the write side alone would still compare garbage.

The edge cases are symmetric: the width runs out in one shape and the height in the other. Both level-2 extents hold two RGBA8 texels, which is 8 bytes. One 8-byte pattern therefore covers both, and I can loop over the pairs using a structured binding over std::pair, which needs <utility>. I pass a row pitch of 0 and expect the level's natural pitch to be used.

The test creates each texture with mipLevels 0 for a full chain, R8G8B8A8_UNORM format and shader-resource binding. It writes level 2 with a null box, reads it back through GfxReadTexturePixels, and compares the bytes, tagging any failure with the dimensions. It skips outside CI when there is no GL context.